The game can only be played with the mouse plus the arrow keys, which turn the cube. Players who want to play from the keyboard need a cursor they can move with W A S D or the numeric keypad, tap with Space or Enter, and hint with H. When the mouse moves over the board again, that cursor should get out of the way. Today keypad keys are not recognised, and plain mouse motion is ignored.

In keyCodeOf, keypad keys fall through to the switch and presumably map to nothing. I can't compute them as one range with the digits, because SDL puts SDLK_KP_0 after SDLK_KP_9. So I map SDLK_KP_1 through SDLK_KP_9 by offset from KeyCode::Keypad1 and handle SDLK_KP_0 as its own case. That relies on Keypad1 to Keypad9 being consecutive in KeyCode, which I need to confirm where the enum is defined. In deliverSdlEvent, SDL_MOUSEMOTION currently breaks out at once when no button is down or the event comes from touch. Only drags become TouchMove.

I keep the touch check first, so synthesized touch motion never counts as hover. When no button is down, I pass the window point to a new delegate hook, applicationMouseMoved. I call it only when xrel or yrel is nonzero. SDL can probably report motion without real movement, for example after a warp or when focus changes, and that should not hide a cursor the user just moved with keys. The app and the delegate can both be null, so I guard both. The drag path stays as it is. Tests should check that keypad 0 maps to Keypad0 and keypad 1 and 9 map to their keys. They should also check that hover with zero relative motion, or touch-sourced motion, does not reach the delegate.